The code loop's fast element paths for integer-keyed members of plain objects, one for reads and one for stores, have no test of their own. A read or store such as `a[i]` on an ordinary object can go through these shortcuts. If one of them hands back a stale cell, a cell from the wrong member, or a writable cell for a read-only member, scripts quietly compute wrong results. We need coverage that pins these paths to the general property look-up. It must span many object shapes, deletes and re-adds, attribute changes and garbage collections, so regressions show up before scripts run into them.

The member-index tests already check that literal objects keep their members in the body and the list in line with a model. Nothing checks the two fast paths the code loop uses for element access: inlineElementValue for reads and inlineMemberCell for stores. Both are declared in runtime/vm/member_access.h, so the test file has to include that header. The contract I want to pin down is narrow. Either path may decline and return null, which lets the general path run. If it answers, the answer must be the exact cell pointer that getPropertyCell returns for the same key. The store path must also never answer when the writable look-up (mode kAttrWritable) finds nothing.

I drive one test over a table of shapes rather than writing separate tests. The shapes are: keys 0..63 in order; the same keys falling, with atom-keyed members mixed in; sparse and huge keys up to INT32_MAX starting in a literal object's body; 200 keys out of order, which is past the list index; 5000 keys, which is past the look-up cache's room; and 0..63 under GC stress. Every case keeps a model of (key, value) pairs, newest first, because addKeyProperty prepends. At the end that model has to match the list walked from head and then the body entries read from inlineUsed downward.

I expect some paths to miss, so I only require hits where it is fair. After a general read on a warm object the element path should answer every time. In the 5000-key case it only has to answer at least once, because the cache cannot hold everything. I count the keys asked and the answers given, so a path that always declines cannot pass without notice.

The edge cases are the point of the test. A prototype holds key 1<<24. Reading it through the root must either decline or return the general cell. The same rule applies to keys nobody holds, and for those the store path must return null. Each round makes random mutations with a fixed mt19937 seed. A delete must make both paths answer null right away, and then the key is added again. A write goes through the store cell and updates the model. For a member in the list, I clear kAttrWritable: the store path has to refuse, the read path still has to match the general cell, and then the bit is restored. Members in the body are skipped for the attribute flip, because I only find nodes by walking the list.

Collections happen between rounds: a minor collection after round 2 and a full one after round 4. The stress case also calls setGcStress so a collection runs at every allocation. That catches cells or caches left pointing into moved storage. After the rounds I turn stress off, require verifyHeap to come back empty, and check the ordering against the model. The final check reads each key's newest model entry through getPropertyCell and compares the value.

The test cannot reach the interpreter's dispatch. So I am adding a fused script program alongside it that exercises the same paths from script code. It covers stores, sums, copies and compound stores, prototype integer keys that are read through and then shadowed, a big object, type changes of values, a generator, a spawned worker, recursion, and the object being replaced by an array, a number or null inside a try. Together the two should cover both the pointer-level contract and the end-to-end behaviour.